The shared test helper that writes a string to a file as raw bytes has a vague name, `writeText`, which reads as if it could mean writing text to a stream or buffer. Tests that build STL and KVX input files should read clearly. The helper should be renamed to say that it writes a file, and every caller across the test suites should be updated to match.

The shared test header defines an inline `writeText(name, text)` next to `writeBytes`. It just turns the string into a byte vector and hands it to `writeBytes`. The STL tests use it to create `k.stl`, `a.stl` and `s.stl` from text. Other suites use it too: the KVX contour reader, the poly reader fixture and the poly import tests. The name does not say that a file on disk is written, and that is what I want clearer. I am renaming it outright instead of adding an alias. A leftover old name would keep the ambiguity alive, and both names would drift on as two spellings of one thing.

This is a pure rename, so behaviour must not change. The body still delegates to `writeBytes` with the string's bytes, and `stl_is_binary` and the readers see identical files. Every call site has to switch in the same change, or the build breaks. That covers this STL file, the contour and poly reader fixtures, and the import tests. I should also grep for any remaining callers. No new test is needed. The existing tables and seeded comparisons passing unchanged is the check.